Today the tshift command line defines the commands once for parsing and again, separately, in the help text, so the two can drift apart. I want both built from a single description of the commands. I also want the output default handled per command: play writes to standard output when no file is given, while demo takes a file.

Right now the header says the parser and the help text both exist, but it does not tie them together. Options::out defaults to "-" for every command, yet its comment says "-" means standard output only for play. That makes demo look as if it has a standard-output default it does not really support. A shared default cannot tell "the user gave -" apart from "the user gave nothing", and demo needs to know that to reject a missing or dash output.

So I leave out empty and let each command supply its own default. For play, empty becomes "-", which keeps today's behaviour. For demo, empty is probably an error, or is turned into a file. The parser probably needs a look so it fills in play's default after parsing. Anything downstream that assumes out is never empty has to be checked too. I put the commands in one table that both parsing and help are built from, so adding a command updates both. Tests should pin down that play with no output resolves to "-" and that demo with no output is handled as intended. They should also check that every command in the table appears in the help.